When a preset run fails partway, the history database must keep the price-log entries of the items handled before the failure, each exactly once, whatever the batch size. I am reworking the writer so a batch no longer runs inside savepoints. Without them, the item-by-item retry after a failed batch must not append an entry twice. The failing-run tests only check that some price history exists, so a duplicate would go unnoticed. They need to count the entries, and they need to cover a run where the log write itself is refused.

Today `flush` sets a savepoint on the app database, and on His when the log is on, before `writeBatch`. After a `DatabaseError` it rolls back to that savepoint and writes each pending item with `writeItem`, so the failing item raises its error after the entries of the items before it. I am dropping the savepoints. A failed EXECUTE BLOCK leaves nothing behind, and the row block only sets values, so writing rows again is harmless. History entries are different: they are appended to `M_Price_Memo`. If a batch's entries land and something after them fails, the retry appends them again. So `writeBatch` writes the rows first and the entries after. If the entries fail, the rows already written are simply rewritten, and no entry is duplicated.

The existing assertion in `ErrorInTheMiddleRollsBackAppAndKeepsTheLogRows` only asks whether `readHistory(...).price` has a value. A doubled memo would still pass. I am adding a helper on the `FailingRunTest` fixture, `unitPriceEntries`. It reads `M_Price_Memo` of the item's `Mas_Stock_Log` row and counts the occurrences of "Price Presetting". The existing test then requires exactly one entry for I1, I2 and I3.

The new case is a log entry that is refused. I create an exception with the text "Log entry of I3 refused". I add a before-insert and a before-update trigger on `Mas_Stock_Log` that raise it for `M_PluLinkID = 'I3'`, so both a new log row and an update of an existing one fail. The run is a fixed unit price of 3.0 with the filter off. The test pins down several things. The status is `RolledBack`. Exactly one message is reported, and it carries the trigger's text. I1 keeps its price of 1.99 in App, and no item is preset-stamped. I1 and I2 each have exactly one entry, and His holds two log rows.

The suite is parameterised over batch sizes 1, 2 and 40. A batch of 2 has I3 fail alone in a later batch. A batch of 40 makes the whole batch fail and go through the item-by-item retry, which is where duplication would show. A batch of 1 is the plain path. The other changes that come with this are the header (`savepoint` and the unused `m_rangeStamp` go) and the selection reader's `JournalColumns`. They probably need their own check against the journal tests, since a run only changes the stamp columns when the stock log is on.